The batched trace memos and gauge lag behind. A change that arrives after a quiet spell waits for the flush timer, unless some other widget happens to repaint the window. Tying flushes to window repaints also lets busy windows flush on every repaint. I want the first change after a quiet spell to show at once, for example a reply together with its request. Bursts should still be batched by the timer.

Today FlushTick takes the window, installs itself as an event filter and ticks on any QEvent::UpdateRequest while something is due. So whether waiting lines show early depends on something else in the window asking to repaint. When nothing does, a lone change waits the full interval. When repaints are frequent, a tick follows every one of them and the throttle is lost. I drop the window and the event filter. Instead, callers call catchUp() at the end of an event they handle. It ticks only if something is due and no tick has run within the last interval. I measure that with a QElapsedTimer, sinceTick, which tick() restarts. Before the first tick sinceTick is invalid, so that case counts as quiet. The single-shot timer stays as the fallback.

The forms now construct FlushTick with no arguments. TMain_Form's datagram handler calls catchUp() after dispatching. The block-sending dialog probably needs the same call, which still needs a look. The tests should cover three cases: nothing due means no tick; the first request ticks; a second request right after waits and stays due. The UDP test should check that a reply brings both lines in at once.